In `TextStorageDecoder::fields`, the vector parameter is also named `fields`, the same as the member function. Inside the body, `fields` therefore means the parameter, not the function. That is confusing to read and probably trips shadowing warnings. The parameter should get a distinct name, and decoding behaviour must not change.

Today `fields` takes a `const std::vector<TextStorageFormat::Field>&` that is also called `fields` and range-loops over it. For each entry it reads `record.value(field.fileKey)` and builds a place string with `at(where, field.fileKey)`. The name hides the member function inside its own body, so any later recursive or nested call to `fields` would be ambiguous to a reader. I am renaming the parameter to `wanted`, because it lists the fields the caller wants pulled out of the record. A plural name like `list` would only clash with the existing `list` member.

The rename has to be made in both the header declaration and the definition so the two match. Callers pass arguments by position, so no call site changes. Nothing else in the loop changes: the per-field `Kind` handling and the writes into `result` stay as they are. No new test is needed. The existing decoder tests should pass unchanged, which confirms the behaviour is the same. The backup-permission work being done alongside this is a separate concern with its own test.